The cast relief builder's temporary relief and support sheets can leak. They are kept out of undo, but the builder fields that record them are restored by undo with the rest of the builder. An undo can therefore hand back fields from before a sheet existed, and that sheet is lost. A builder whose creation is undone is never destroyed, so its sheets are never freed. Each sheet should be freed exactly once: when it is replaced, when the builder is destroyed, when the host frees the builder, or at library unload. Previews should always use the sheets actually held.

Today the builder keeps its two temporary kernel sheets in m_reliefSheetTemp and m_supportSheetTemp. SetReliefSheetTemp and SetSupportSheetTemp delete whatever tag the field holds and zero it. They then build a new sheet, pass it through stripOrDelete and store it in the field. DeleteSheetTemps, reached from implement_destroy, deletes both and zeroes them. CreateBodies rebuilds a sheet when its field reads 0 and passes the fields to CreateToolBody. The field is the only record of ownership.

That is the flaw. The sheets are stripped, so no undo brings them back, but the fields are ordinary builder state that undo restores. After an undo the field can read 0 while a live sheet still exists, and nothing will delete that sheet. If a builder's creation is undone, its destroy never runs, so implement_destroy never gets a chance either. Ownership has to live somewhere undo cannot reach.

I'll keep a process-wide table keyed by builder pointer that maps to the relief and support tags. The fields stay, but only mirror what the table holds. All reads go through GetReliefSheetTemp and GetSupportSheetTemp, which ask the table, and CreateBodies uses these getters both for its "needs building" check and for the arguments to CreateToolBody.

I rejected logging the field writes so undo restores them consistently. The sheets themselves are not undoable, so a restored tag could name a body that has already been deleted. Freeing on destroy alone is also not enough, because of undone creations. So there is a release hook, OnHostRelease, that the host calls when it frees a builder. A library-unload callback frees whatever is still held and then deletes the table. This mirrors what the form-task builder now does with its record table. I still need to check that the host-release path actually calls OnHostRelease for this class and that the header declares the new members.

A single helper, HoldSheetTemp, handles every change. It deletes the previously held tag only when it differs from the incoming one, so re-holding the same sheet never frees it. It updates the mirrored field and drops the table entry once both tags are 0. The Set functions call it with 0 before building, which frees the old sheet, and call it again with the new sheet on success.

The table is allocated lazily, and that allocation registers the unload callback. TempsOf never creates the table. DeleteHeldTemps is noexcept. It erases the entry before deleting, and runs the deletes through Stamvik::RunNoted so that a failing kernel call cannot escape a destructor or release path. At unload, the keys are copied first because each delete erases from the map. DeleteSheetTemps goes through the table and then zeroes the fields without logging, as before.

Tests should pin down several cases:
- A sheet built and then the builder's creation undone: the host's release frees that sheet exactly once.
- An undo that restores the fields to 0 does not cause a rebuild that drops the held sheet, because CreateBodies sees the held tags.
- Rebuilding a sheet deletes the previous one once.
- Destroy and a later host release do not double-delete.
- Unloading with builders still holding sheets frees them and leaves no table behind.